The document's defaults for the era and period tables (`SDefaults`) still take CP932-encoded `CString` paths. Every caller, including the test helper that points at the shipped tables, has to convert UTF-8 paths to CP932 first. A folder whose name has no code page 932 spelling can't be used at all. File paths should be carried natively so any location works.

This helper builds `SDefaults` for the shipped tables. It runs `NENPYO_SOURCE_DATA_DIR` plus the ﾗｲﾌﾞﾗﾘ file names through `Utf8ToCp932` and writes the results into `strEraFile` and `strPeriodFile`. It also ignores the conversion's return value, so a source directory with no CP932 spelling would probably go unnoticed. `SDefaults` is switching to `std::filesystem::path` members, `eraFile` and `periodFile`. Because of that, this helper can simply assign the UTF-8 literal to the path. The encoding round trip goes away along with its silent failure.

The same `ShippedTables` body exists in the benchmark, and the sample generator and the session's `DefaultTables` build these defaults too, so all of them move together. Callers that pass an out-parameter for the failed name also switch to a path. A test should confirm that a document opened or created with these defaults still loads a non-empty era and period list with no warnings, and that this holds when the source folder's name has characters outside CP932.